The entry point and time marker arrays of a program chain are plain named arrays today. They know nothing about time order, so callers must work out insertion points themselves. They also have to rebuild program/cell mapping from scratch. We want both arrays kept in time order: add an item at a given time, move an edited item back into its place, count programs, and get a program's first and last cell. This keeps chapter and marker handling consistent across the editor.

Right now EntryPointEditorArray and TimeMarkerEditorArray come out of the LUMORA_NAMED_ARRAY macro. That gives them only the inherited NamedEditorArray interface: ordered, named storage with no idea of time. Any caller that wants a chapter at a given time has to scan and insert on its own. So does any caller that needs a program's cell range, and that logic drifts. The macro can't hold extra members, so I'm taking these two out of it and writing them as full classes that still inherit NamedEditorArray and its constructors. CommandArray and ButtonActionEditorArray stay on the macro.

Both classes get InsertAtTime and Reposition. For ties, InsertAtTime places the new item after every item not later than it, so equal times keep insertion order. Reposition moves an item before the first *other* item not earlier than it, so the item never compares with itself. It always returns true. The entry point array also gets GetProgramCount and GetProgramCells. Program and cell numbers count from 1. Program 0 returns false and leaves the outputs untouched. A program past the end returns false with both outputs set to 0. Tests should pin down tie ordering and a reposition that leaves the item in place. They should also cover the last program's cell range and both false cases. In PGCEditor, GetEntryPointNumberByKey becomes int32_t and IsSequential is added. Its callers probably need a look for the signedness change.